Format-2 MIDI files are parsed as if all their tracks started at tick 0 together, the same way as format 1. A format-2 file holds separate sequences that are meant to play one after another. Today they all sound at once, and the file reports the length of its longest track, not the sum of its sequences. Each later sequence should start where the one before it ends, at the default tempo of 120 quarter notes a minute unless it sets its own. Playback also needs to know where each sequence begins, so it can reset the synthesizer there and seek correctly. Format 1 must behave as it does now.

Right now CMidiSequence::Parse walks each track chunk and calls ParseTrack. ParseTrack always starts its tick counter at zero. Every track's events are merged onto one timeline, and tempo changes from all tracks go into one list for BuildTempoMap. That is correct for format 1. For format 2 it is wrong, because the second sequence overlaps the first and inherits its tempo. Nothing records where one sequence ends and the next begins, so the player cannot reset the synthesizer between them. That reset matters: a program change or a held pedal from the first sequence should not leak into the second.

My plan is to give ParseTrack a starting tick. When the format is 2 and at least one track has already been found, that start is the current m_endTick. At that point I also record the index the next sequence's events begin at, m_events.size(), in a sorted list called m_sequenceStarts, and clear that list in Clear. For the tempo, I push a default-tempo entry at the start tick before the sequence's own events. BuildTempoMap stable-sorts tempos by tick and lets a later change at the same tick win. So a tempo the sequence sets at its first tick overrides the pushed default, and without one the tempo reverts to 120. I could keep a separate tempo map per sequence instead, but that would ripple into TickToMicros and MicrosToTick. One global map with piecewise entries leaves both functions unchanged. I also want a named constant, kDefaultMicrosPerQuarter, in place of the 500000 that is repeated in several places.

Two queries serve the player. StartsSequence(i) uses binary_search over the starts to mark the event that needs a fresh synthesizer. SequenceStart(i) uses upper_bound to find the first event of the sequence containing i, returning 0 for the first sequence, which is useful after a seek. An empty sequence in the middle adds nothing to m_endTick. It would push a start index equal to the next one's, so binary_search still finds it. Its default-tempo entry shares a tick with the next sequence's entry, and the later one holds. The player itself also has to act on these marks. That lives in the stream code and needs its own test against a sequence played alone.

The parse test should use a first sequence at 240 quarter notes a minute, with a program change and a 480-tick note at division 480. Then 480 ticks come to 250 ms. The second note should land at tick 480, as event index 3, with the end at 960. At the default tempo the end is 750000 µs; with a 60 quarter-note tempo it is 1250000. An empty middle sequence must give the same results as the first case. StartsSequence should be true only at index 3, and SequenceStart should be 0 before it and 3 from it on. Finally, the same tracks as format 1 must still end at 480 and mark no sequence start.